Several timesheet source files have drifted from the project's formatting style. Examples are the wrapped XlsWriteCell call that writes the month/year header, odd comment alignment in the tests, and column padding in the month-name table. Bring them back in line with the formatter so formatting checks pass and real diffs stay readable, with no change in behaviour.

The export routine writes the header cell with a call to XlsWriteCell. Its string argument is a month name from month_grid::monthNames(), a space, and the year, and it is split across three continuation lines. The formatter wants the arguments broken after the opening parenthesis, with the whole concatenation on one line and the three bool flags on the next. The arguments, their order and the resulting text stay exactly as they are. I'm only moving whitespace and line breaks and not touching the expression itself, because any edit to the logic would defeat the point of a format-only pass.

The same pass covers the other files. That includes the model's valueAt call, the test data rows, the trailing-comment alignment and the padding in the monthNames initializer. A separate, non-formatting edit in the window constructor goes along with it and needs its own look. For this file no new test is needed. The existing export tests should still produce the identical header text and cells.